Editing a window's menu bar in the window designer cannot be undone or redone. When the menu editor replaces a window's menu items, undo and redo need to bring the previous or new items back, renames included. The designed window also needs to redraw with the right menu and unit list afterwards.

Right now DesignerRecordApplier::Apply handles only the unit record kinds from kUndoUnitAdd through kUndoUnitListMove. It returns false for anything else, and it reads the window id from the start of the payload itself. A menu replace record does not fit that range. Its payload is its own layout: window, position of the menu run, the old and new item counts and block sizes, both blocks, and a rename list. So I check for kUndoMenuReplace before the range test and hand the payload to ApplyMenuReplace, which probably sits beside the recorder in menu_undo.h. That keeps the byte layout in one place rather than parsing it inline here.

When that succeeds I mark the window changed and set unitsAddedOrRemoved_, because the item count can differ, so the designer has to rebuild rather than patch. I return true even when applying fails, since the kind is still mine and no other applier should try it. A test should round-trip one menu edit and check the items, their position and the renames after undo and after redo.